With send-on-change, an LFO whose value doesn't move is re-sent only at its resend interval. When a synth's MIDI port is opened again (reconnected or power-cycled), it can wait up to that interval, say a second, for its values. It should get every value on that port at the next step, and other ports should see no extra traffic.

Today the generator's step decides what to send through isDue, using each running LFO's sentBefore flag, whether the value matches the last sent one, and the time since the last send. Reopening a port changes none of that. An LFO with zero depth and a one-second resend stays quiet until the interval runs out, even though the synth on the other end has just come back with nothing. RackThread::attachOutput is where a port slot becomes present again, so that is where the generator has to be told. attachOutput runs off the generator thread, so I'll keep a per-port atomic counter that gets bumped there and a plain "seen" copy that only the generator reads. Each step compares the two, and for LFOs on a port that changed it clears sentBefore. That makes isDue treat them as a first send. Clearing sentBefore directly from the other thread would race with the generator. beginRun should sync the seen copies, since a run's first values go out anyway. The port index needs clamping.

The test sets up two steady LFOs on separate ports with a 1000 ms resend. It sends once, confirms nothing goes out on the next step, then calls portOpened for B's port only. The step after that must send B's centre, nothing on channel 1, exactly one message. One more step must send nothing.